Saving an export can silently overwrite files it should not touch. When I type a name without its extension, the program adds the extension after the file dialog has already checked for an existing file, so an existing file with the full name is replaced without any question. The same route lets an export overwrite the program's own data files, such as the stock list or memo.txt. A save should always ask before replacing an existing file. It should never write over a data file. After a "no" or a refusal, the dialog should open again.

Today AskSavePath shows the save dialog in DialogFolder() with `name` proposed. It then appends the chosen kind's extension when the answer ends in none of the kinds' extensions. Any "replace?" question comes from the dialog itself, which judges the name as typed. So "デ-タ一覧" passes the dialog's check, becomes "デ-タ一覧.csv", and the stock list is overwritten. The extension step simply comes after the only check there is.

I want the dialog to ask nothing about existing files. The save then works on the final path. I split the extension step out as WithKindExtension (answer, chosen filter, kinds) and apply it first. Next comes ExportRefusal: if it names a data file, I show its text and reopen the dialog. If the file exists, I ask to replace it, and "no" also reopens the dialog. Cancel still returns "". The refusal check probably needs to compare normalised absolute paths, so that a relative or differently spelled path to memo.txt is still caught. I should check where the data folder's file names live so the list is not duplicated.

These are modal questions, so I put them behind a small SaveQuestions struct of std::function members: pickFile, confirmReplace and refuse. SetSaveQuestions installs them and returns the previous set, and an empty member falls back to Qt's dialog. This keeps the window on Qt while a test scripts the answers. The test should cover four cases. The stock-list name typed without ".csv" is refused and the file's bytes stay the same. An existing export typed without its extension gets the replace question on the full path. "No" reopens the dialog with the same proposal. Cancelling writes nothing. The test must restore Qt's questions however it ends.